The font's "^NNN" inline-image rule is loose. A '^' anywhere except in the last three bytes is swallowed and "arms" a marker. That marker outlives blanks and letters, so the next digit run, even a single digit, becomes an image: "^ 123" draws image 488 and "^ab1" draws image 366. The '^' itself never shows. The rule should be strict: only '^' followed directly by three digits is an inline image, and any other '^' is an ordinary glyph. The rule should also be callable from outside the font, so that formatted text such as the upcoming help and about screens reads "^NNN" the same way.

Today both WalkText and TextWidth keep an `armed` flag. When they meet kImageMarker with at least four bytes left (length >= 4 and i <= length - 4), they set the flag and emit nothing for the '^'. The flag stays set until some later byte is a digit. At that point InlineImageIndex reads up to three digits, never past the length, and the result becomes image kFirstGlyphImage + n. So the marker and its digits need not be adjacent, a short run like "1" still counts, and a '^' that never finds a digit is silently dropped from both drawing and measurement.

The cause is that the rule is a small state machine spread over two loops, not a check on the bytes at a given position. I want one function that looks at a pointer and answers "is there an inline image here, and which". It returns -1 unless the first byte is '^' and the next kInlineImageBytes - 1 bytes are all digits. It is exported from the font so the formatted-text code, which presumably sits behind the help window now being wired up, can apply the same rule and not grow a third variant. A pointer-only signature works because the NUL terminator is not a digit: the digit loop stops at the terminator and never reads past the end. That removes the length arithmetic that guarded the old arming. A null text also returns -1.

In both loops I compute InlineImageAt(text + i) for each byte. When it is non-negative, the loop stamps or measures that bank image and skips the three digits with i += kInlineImageBytes - 1. Line feed and blank are tested first in WalkText, and blank alone in TextWidth. That order is harmless, because an inline image always starts with '^' and so never collides with them. The clip check still sits only in the ordinary-glyph branch, so inline images behave as before there. InlineImageIndex and the `armed` flag go away. The font header's comment needs to say that a '^' without three digits right after it is an ordinary glyph.

Some edge cases. "^1234" still gives image 488 and then the glyph '4'. "^12" is three ordinary glyphs, as before. "^999" still asks for an image the bank lacks, and its width stays 0. What changes is "^ 123", which now gives an ordinary '^', a blank and three digit glyphs. "^ab1" gives four ordinary glyphs, so its width grows because the '^' is now measured. Any stored text that relied on the loose rule probably needs a look, and so does how the help text's punctuation interacts with the formatter.

The tests should pin down TextWidth for each of these strings. In particular, "^ab1" should now include the '^' glyph, and "^1234" should resolve to image 488 plus '4'. For drawing, "^ 123\nA^123" should show no image ink on the first line, and on the second line it should show both the 'A' and image 488 one line step down.